The XDG base directories are worked out in several places, each in its own way. The desktop-apps code uses Qt's environment and home path. The trash code reads getenv directly. The shell's special folders go through QStandardPaths. These can disagree on the same environment, for example about which data home the trash or applications list uses. All of them should resolve XDG folders the same way.

Right now configHome() and dataHome() here rely on a local envOr helper. It takes the variable only when it starts with '/' and otherwise falls back to QDir::homePath() plus ".config" or ".local/share". The trash code has its own dataHome() that checks getenv and HOME by hand. The shell services use QStandardPaths::writableLocation, which may follow its own rules. Three resolvers can give three answers. I want one shared helper in platform/Environment.h, XdgFolder(variable, relative fallback), that returns a std::string. Here I convert it with QString::fromStdString. I probably also want XdgUserFolder for the user-dirs entries like DESKTOP.

I drop envOr entirely. envDirs stays because the list variables (XDG_CONFIG_DIRS, XDG_DATA_DIRS) are a different concern. The helper must keep the absolute-path rule: a relative or empty value should fall back. I still need to check that its fallback uses the same home as before. The tests switch to a ScopedEnvironment so that each test restores the variables it sets. The tests should pin down two things. Relative or unset values must fall back. Config and data home must follow the variables that are set.